The CPU device validates each command only as it reaches it while running a frame graph. A graph that is malformed halfway through fails partway, after earlier passes have already drawn, cleared or uploaded, so a rejected graph can leave buffers and images half-changed. There is also no way to free a buffer or image once it is made. The device should check a graph as a whole before running anything, so that a rejected graph changes nothing. It should let callers release buffers and images, with stale handles reported as errors. It should also report its capacity limits, and it should agree on all of this with the Vulkan device.

Today CpuDevice::execute walks the passes and hands each GpuCommand to run(), which dispatches to drawPoints, drawMesh and drawGeodesics with a PassState and returns std::expected so it can stop at the first invalid command. Validation and execution are mixed together. A graph whose third pass is bad has already written the first two passes' colour and depth texels and uploaded into buffers before the error comes back. The header comment promises that malformed graphs never touch memory the device does not own, but it says nothing about leaving owned memory untouched. Resources live in plain vectors indexed by handle (buffers_, images_, pipelines_), so nothing can be freed, and a handle can never go stale in a detectable way.

I want the checking to move out of the device into a shared checker that the Vulkan device already needs as well. That checker sees the whole graph against a read-only view of the resources. It tracks what earlier commands in the same graph would upload, such as filled counts and camera blocks, in an overlay, without mutating anything. Only if the entire graph passes does the device run it. The checker hands back resolved commands, each naming its pipeline, positions and values buffers, colour and optional depth image, and camera block. The device's draw functions then take a CheckedCommand and return void. That is the main reshaping in this header: run, drawPoints, drawMesh and drawGeodesics lose their error returns and the PassState parameter, and a new clear joins them, because pass state belongs to the checker now.

I considered keeping per-command validation and adding a rollback or snapshot of touched resources. That would copy images on every execute and still duplicate logic with the Vulkan side. A pure pre-pass is cheaper and gives both backends one definition of a valid graph.

For storage, Buffer, Image and Pipeline become extensions of common records (BufferRecord, ImageRecord, PipelineRecord) held in a DeviceResources container with generational handles. The descriptor, the depth flag and the index-buffer indices move into those records, since the checker needs them. Only the CPU-side contents stay here: points, transforms, values, texels and kinds. releaseBuffer and releaseImage fail without changing anything on an unknown handle, one from another device, or one already released, and a released handle stays stale permanently. On the CPU nothing is ever in flight, so a live resource can always be released. The Vulkan side has pending blits to worry about, and that is not this device's concern. I also want a static limits() returning DeviceLimits, so the checks can apply size limits uniformly.

The old private accessors buffer() and image() go away in favour of resources_. The .cpp files need rewriting around that: execute, the read-backs and the new draw file that uses resources_.buffers.find and pipelineAt. The readColor and readDepth paths probably need to reject stale image handles too, and that needs a look.

Tests should pin several things down. A graph whose last pass is invalid must leave every image and buffer byte-identical, and its error must name the pass and command. An upload earlier in the same graph must satisfy a later draw's requirements. Releasing twice must fail the second time. A released handle must be rejected by execute and by the read-backs, even after a new resource reuses the slot. A handle from another CpuDevice must be rejected. Matching graphs should give the same accept or reject verdicts on the CPU and Vulkan devices.